Quitting the meter does not care about the other windows that are open. The log window may hold unsaved edits: "Termina", a quit request from another instance or `orva32cli send quit`, SIGTERM and the end of the desktop session all go ahead without asking about them. Those edits are lost, and the window's values can miss the final settings save. A quit request can also raise questions while the sender is still waiting for its answer.

The open log window also goes stale. It does not show calls the meter appends, or services it rewrites.

Wanted: every way of quitting first asks the windows that may refuse, and "Annulla" keeps everything running. When nobody can answer, unsaved edits are saved. The log window follows what the meter writes.

Today `FormCloseQuery` only asks `m_logic` for the password and the call in progress. The open windows are never consulted, so a log window with unsaved changes finds out only when its own close event runs, after the main window has already decided to go. `commitDataRequest` just calls `WMQueryEndSession`. The signal pipe calls `WMQueryEndSession` and then `m_form->QuitNow()`. The quit message (`kMsgQuit`, 1027) goes straight through `AnswerWireRequest` like any other request. None of these paths lets the open windows refuse, and none of them stores the windows' values into the settings before the save.

The interactive paths need one rule: ask everyone, and close nothing until all have agreed. In `FormCloseQuery` I ask `m_windows->QueryClose()` first, then the logic, and only when both agree do I call `m_windows->CloseAll()`. If the logic refuses after the log window has agreed, the window is still open and nothing is lost. `CloseAll` deletes the windows at once rather than through `deleteLater`, because their values must already be in the settings when `FormDestroy` saves.

The quit request is the tricky path. If I run the quit inside `HandleRequest`, the log's "save changes?" dialog would block the answer, and the asking process may be gone by the time it comes back. So I parse the line myself. When it is a quit message without `show`, I answer `FormatDone(true)` at once and schedule `QuitFromMessage` with a zero-delay `QTimer::singleShot`. A second quit arriving before the first runs must not queue a second one, so I add an `m_quitQueued` flag. `QuitFromMessage` returns if the program is already saved or a window says "Annulla". Otherwise it closes the windows, drops the simulated link, and lets `HandleAppMessage(kMsgQuit, …)` end the call, save and close. I keep the answer as "done" even if the user later cancels, since the request was taken.

The unattended paths cannot ask anyone. `CommitDataUnattended` records the call through `WMQueryEndSession` and has the log save its edits as "Sì" would; the log itself falls back to a ".unsaved" file beside the log. It then stores every window's values and the form's settings and saves. It does not close anything, because the session may still be cancelled. The save status is ignored because nobody can read a message, and the settings are saved again at the end. `QuitUnattended`, for the signal, does the same recording and saving, then closes everything and calls `QuitNow`. Both return early once `m_saved` is set.

For the stale list, the logic should not write the log file directly while a window is showing it. I wrap `LogFiles` in `AppendedLog`, which forwards `Append` and `SetService`. On success it tells the windows `LogAppended()`, or `LogRecordRewritten(line, r.line)` for a service change. `MakeLogic` creates it after `m_log`, and `d.log` points at the wrapper. `m_windows` must already exist at that point, which needs a check in the construction order. The log window's side, taking the appended records and redrawing, lives in the window code.

Tests should pin down several things. A quit request is answered "done" before any question is asked, and two quits in a row produce one quit. "Annulla" in the log window leaves the meter, the call and the window untouched, on both "Termina" and the message. A call appended while the log window is open shows up in it, and a service change rewrites the matching row. After commit-data, the phone book and speaker values are in the saved settings, and unsaved log edits are on disk. SIGTERM ends the program without any dialog.